A mail header or body can name ICU's COMPOUND_TEXT charset, for example through an encoded word labelled x11-compound-text. When it does, the process crashes later, once the cached converter is closed, either when the cache is emptied or when the thread ends. Such mail should decode normally and never crash.

ConverterFor opens an ICU converter by name, caches it per thread, and sets it up to behave like the system converters. It turns fallback mappings on with ucnv_setFallback, and it sets '?' as the substitute with ucnv_setSubstString. With ICU 72, a COMPOUND_TEXT converter whose substitute string was set crashes inside ucnv_close. The crash does not show up during conversion. It shows up when the cache drops the converter or when the thread ends. Any mail can name this charset, so the crash can be triggered from input, and address_text_fuzz found it.

I can't fix ICU's close path from here. So I will skip ucnv_setSubstString only when ucnv_getType reports UCNV_COMPOUND_TEXT, and let that converter keep its own default substitute. Fallback stays on for every converter. The cost is that unmapped characters may come out differently for this one charset, which I can accept. Other charsets are unaffected.

The regression test should do its decoding on a worker thread that exits right after, so the thread-local cache gets torn down. It should cover both the x11-compound-text and COMPOUND_TEXT encoded-word labels, plus ConvertByCharsetName with x-compound-text. Then it should check that the decoded text is correct and that nothing crashes when the thread is joined.